The chat window's Start Game button and menu item do nothing today. When a connected player clicks either one, the game options dialog should open with the player's name filled in. Confirming the dialog should send the start request to the host. When the player isn't connected, they should get a "You are not connected" message and no dialog. Without this, nobody can start a game from the chat window.

Tchat's FormCreate wires the socket signals and the Exit action, but nothing is connected to button_start or the StartGame1 action. The options dialog, Tgamestart, is its own window and is created in main after the chat. I'll follow the pattern already used for setServer and setAbout: give Tchat a setter that stores the pointer and connects Tgamestart::startRequested to a lambda. The lambda passes the prepared bytes to send() and then calls savesettings. That way Tchat never builds the CMD_startgame message itself, and the dialog can be tested on its own. For now savesettings stays an empty hook, because the settings contents arrive later. main has to construct the dialog with the chat as parent and hand it over.

The click handler checks loggedin first and reports through ui::showMessage. Tests redirect that function to a sink, so the refusal can be asserted without a modal box. If no dialog was ever set, the handler just returns, so a bare Tchat doesn't crash. Before showing and raising the dialog, it passes the player name through wire::safeName on playername.toLatin1(). Tests should pin down three things. When not connected, exactly that one message appears and the dialog stays hidden. Closing the dialog sends nothing. A confirmed start reaches the host with the expected CMD_startgame bytes.